The test HTTP server can only speak plain HTTP. Because of that, tests cannot check how the client treats a site's certificate: a valid one, an expired one, or one issued for the wrong host. Tests need the server to be able to answer over TLS with certificates signed by a test CA. Its reported address should then start with https, and tests need a way to point the client at that CA.

Right now the helper wraps a plain QTcpServer, and baseUrl() always builds "http://127.0.0.1:port". The header will move m_server to a TLS-capable server class that has isTls(), setTls() and failedHandshakes(). This file then only needs to choose the scheme from m_server.isTls() and load the certificate material. I'll add serveTls(name), which reads "<name>.pem" and the shared "server.key" from a certs folder whose path is fixed at build time through ZAMTU_TEST_CERTS_DIR. That path probably needs defining in the build setup, which I still have to check. The method turns the PEM chain and the RSA key into a QSslConfiguration built from the default one, turns off peer verification so the server never asks for client certificates, and passes the result to setTls(). testCaFile() returns the CA's PEM path, so tests can put it into config.ini as caFile.

On edge cases: a file that is missing, an empty chain or a null key makes serveTls return false rather than leaving a server half set up, and tests should check that return value. Keeping the mode a runtime switch, rather than making a separate HTTPS server, lets the existing handler, queue and request recording work unchanged. The certificate tests should pin down three things: "server" is accepted once the CA is configured, "expired" and "wronghost" are refused, and failedHandshakes() counts those refusals.